When recording with the monitor echo on, a key that is still held when the song stops or pauses leaves a note hanging on the monitor output. Once the run ends, the input stops taking messages, so the key's release is never echoed and the note sounds indefinitely. Ending a run, whether by stop or pause, should silence the monitor right away. That means sustain off and all notes off on every channel, before the take is stored, and nothing further echoed afterwards.

Today RetireInput clears InputOpen, and the input callback then ignores everything. HandleMidiData checks FirstEvent, InputOpen, tpCurrentRec and the data bytes before it takes the InInt flag. A note-on echoed to the monitor just before the end has its note-off dropped afterwards, so the monitor keeps sounding. There is also a race. A message on the input thread can pass the InputOpen check, and then the run ends, and then it still echoes. So even resetting the monitor at the end would not guarantee silence.

I'll add a SilenceMonitor step called from RetireInput right after InputOpen goes false. It acquires InInt by spinning with compare_exchange_weak and yielding. It calls Reset on hMidiOutMon if present, then releases InInt. To close the race, HandleMidiData has to take InInt first and only then check the open/first-event/current-record conditions, releasing InInt when it bails out. With both sides holding the same flag, any message that got in before the close finishes its echo before the reset, and any later one sees InputOpen false. I reset through the existing output's Reset rather than sending note-offs for tracked keys, because tracking held keys would mean new state on the input thread. The step must work from whatever thread ends the run and must not allocate, so a short yield spin is the right weight. RetireInput may run inside a timer step; the silence happens before the RetiredInput deferral either way.

Tests use a helper that begins with monitor 2, holds a key on channel 4, clears the monitor log, stops or pauses, runs, and releases the key. Both stop and pause should produce exactly 32 monitor messages. Among them should be exactly one all-notes-off and one sustain-off for channel 4, and the late release should not be echoed.